When clicking BitBtn1 fails inside a dispatched handler in the monitor tests, the assertion only reports that Dispatch returned false. That gives no clue to the cause. The failure output should include the error message the form raised, so that failures can be diagnosed without rerunning under a debugger.

Both the MonitorTest fixture setup and the EveryRowOfTheStateTable test wrap the BitBtn1 click in a Dispatch call and assert that it returns true. When it returns false, gtest prints only the failed boolean expression. The form probably shows an error message box on failure, and the test fixture already records those messages in Boxes.Errors. That message is the useful part, and right now it is thrown away.

The smallest fix is to stream the last recorded error into the assertion message with gtest's << operator on ASSERT_TRUE. I guard against an empty Errors list so that calling back() can never be undefined behaviour when Dispatch fails without a box being shown. In that case the message is just empty. I keep the assertions themselves as they are and only add context, so passing runs behave the same. Showing only the last error is enough, because it is the one tied to this click. No new test is needed, since this change only affects the output when an assertion fails.